The two helpers that launch child processes, `run` and `output_of`, each build their own argument vector, call `posix_spawn` and reap the child. The copies have already drifted apart. `run` reports a real `waitpid` failure and exits. `output_of` only retries on EINTR and otherwise carries on quietly with whatever it has read. I want one consistent way of starting a command and collecting its exit status, so that a reaping failure is reported the same way in both places. The shared step that turns a child's status into a number needs a short explanation. Visible behaviour should otherwise stay the same.

Right now `run` prints the command when verbose, flushes stdout, builds a null-terminated `argv` from `cmd`, and spawns with no file actions. It then loops on `waitpid` until it succeeds, calling `fail` on any errno other than EINTR. It returns 128 plus the signal number for a killed child, and the exit status otherwise. `output_of` repeats the argv construction and the `posix_spawn` call, this time passing its pipe file actions. Its wait loop, however, is `while (waitpid(...) < 0 && errno == EINTR) {}`. Any other error just ends the loop, and the status is never looked at. That silent fall-through is the inconsistency I want gone.

I'll split the work into two pieces. The first, `spawn`, takes the command and an optional `posix_spawn_file_actions_t` pointer, does the argv conversion, and calls `fail` if `posix_spawn` errors. The second, `wait_for`, takes a pid, keeps the EINTR-retrying loop that fails on other errors, and maps the status. After that, `run` becomes show, flush, then `wait_for(spawn(cmd, nullptr))`. `output_of` sets up its pipe and actions, calls `spawn`, destroys the actions, closes the write end, drains the read end, and reaps with `wait_for`. I prefer two small pieces over giving `run` an extra parameter for file actions. `output_of` has to read the pipe between spawning and waiting, and a combined call would deadlock on large output or force the reading into `run`.

One ordering detail changes. `output_of` used to destroy the actions and close `fds[1]` before checking the spawn error. Now the failure fires inside `spawn`, before those cleanups run. `fail` probably exits the process, so the leak doesn't matter, but I should confirm that. `output_of` still discards the status that `wait_for` returns, exactly as before. The trailing newline and carriage-return trimming is untouched. I'll also add a comment on `output_of` about the newline stripping, and a one-line comment on `wait_for` about the status mapping.

A test should pin down that `run` returns a plain exit code for a normal exit, and 128 plus the signal for a child killed by a signal. It should check that `output_of` returns the command's stdout with trailing newlines removed. And it should confirm that a nonexistent program still produces the "cannot run" failure from both entry points.